The add-in shows its four commands (Batch Replace, scheme management, settings, About) on the toolbar and will show them on the Ribbon, but clicking any of them does nothing. The toolbar handler is an empty stub, and the Ribbon has no object behind it. Both roads, and the global hotkey, should run the real commands: pick a scheme and replace in the selection, manage schemes, change settings (including the hotkey), and show About. Errors should show up in a dialog instead of vanishing. A second command that arrives while one is already running should not start on top of it.

Right now HandleToolbarCommand has an empty body. The Ribbon factory returns nullptr, so QueryInterface refuses Ribbon requests. Nothing connects a click to a window or to the replace engine. The Ribbon work going on alongside maps its four onAction callbacks to the string ids "btnReplace", "btnScheme", "btnSettings" and "btnAbout". So the natural single entry point is a DoCommandByID that takes those strings. The toolbar enum converts to the same ids through a small switch, which gives one dispatcher instead of two parallel ones.

The dispatcher has to handle re-entry. Every command opens modal windows, and those windows pump the thread's messages. That means a hotkey press or another Ribbon click can arrive in the middle of a command. I'll keep a process-wide flag rather than a member, because any add-in object in the process may get the callback. A small RAII scope sets the flag and clears it only if that scope was the one to set it. A call that finds the flag already set logs a line and returns. The whole dispatch is wrapped in catch(...), which turns the exception into the "app.error" dialog using DescribeCurrentException's class name and message. The hotkey path, RunHotkeyCommand, takes the same guard but goes straight to DoBatchReplace without the dialog. The header notes that its errors go to the window layer's exception hook. That detail still needs checking in the hotkey code.

DoBatchReplace selects a scheme and returns quietly if the user cancels. It then builds TReplaceOptions from the settings plus the scheme's MatchMode and shows the options dialog, again returning on cancel. If the dialog is accepted, the chosen options are written back into the settings and saved. MatchMode is deliberately not written back: it belongs to the scheme, not to the global settings. A failed save only produces a log line. Before running, it counts the selected cells. A negative count means unknown, so there is no prompt in that case. Otherwise, if ConfirmLarge is on and the count is strictly greater than MaxCells, it asks and continues only on IDYES. After ExecuteReplace, it shows a summary if ShowSummary is on: scheme name, areas, cells read, matched and replaced.

DoSchemeManage saves the scheme list no matter how the manager window ends. If the window throws, it saves and rethrows so the dispatcher shows the error. On a normal exit, a failed save shows a write-failure message with the file path. DoSettings compares the hotkey's modifiers and virtual key before and after the dialog, and re-registers the hotkey only if one of them changed. DoAbout just shows the About window.

Other changes go with this. The header declares the command methods and exposes HotKeyWnd. The add-in's constructor and destructor report to the live-object counter. QueryInterface now creates a TRibbonObj when it has none yet. ReleaseRibbonObj clears the object's owner before releasing it, because Excel can hold the Ribbon object after the add-in is gone.

Tests, driven through the add-in harness with fake Excel and the dialog driver, should cover these cases:
- Each id reaches its window.
- An unknown id does nothing.
- A second command during an open dialog is ignored.
- An exception produces the error dialog.
- Cancelling at scheme selection or at the options dialog leaves cells untouched.
- The large-selection prompt appears only above MaxCells, and declining it stops the run.
- The options are persisted while the scheme's match mode is left alone.
- Schemes are saved even when the manager throws.